The timing tests for the link (power-query retries, write pacing at different pause factors, the speed search, and shutdown while searching) only assert lower or upper bounds. When they pass, the time actually measured is thrown away. That makes it hard to see how close a run came to its bound, or to notice a drift over time on CI. The measured values should show up in the test report next to each test, without making any assertion stricter or looser.

Today each timing test computes an elapsed value and feeds it straight into a bound check. The power-off test compares `clock_.nowMs() - start` against five attempts of five 50 ms reads. The three pacing tests pass `smallestGap(sendAndTime(5))` directly into `EXPECT_GE` with thresholds of 5 * 25 - 1, 25 + 20 - 1 and 4 + 20 - 1. The slow-unit search and the shutdown test do the same. Once the check passes, the number is gone. A margin shrinking toward the limit only becomes visible when the test finally fails.

gtest already has `RecordProperty`, which writes a key/value pair into the XML report. I will use that rather than printing to stdout or adding custom logging, because it attaches to the right test case and CI tooling can read it. In the pacing tests I have to pull the gap into a local first. Otherwise `sendAndTime` would run twice, and it does the actual sending, so a second call changes the test.

The property values want an int, so I cast the elapsed milliseconds. The shutdown test measures a `steady_clock` duration, which needs converting to milliseconds before the cast. I record after the assertion so the existing checks stay exactly as they are. Since `EXPECT_*` does not abort, the value is still recorded even when the bound fails, which is when it matters most. Key names should be stable across runs, for example `smallest_gap_ms`, so the reports can be compared. No new test is needed: the assertions are unchanged, and the only visible effect is the extra properties in the report.